Every section record is allocated on the heap on its own, and the name look-up rehashes again and again as placement sections are appended. Large memory maps should build and lay out their section lists with fewer allocations and fewer rehashes. Record pointers must stay valid while records are added.

Today SectionList::append pushes a std::make_unique<SectionRecord> into a std::vector of unique_ptrs, so each record costs one allocation. Callers walk records() through unique_ptr and .get(). The unique_ptr exists only so that a record's address stays fixed, because prev links, m_firstBySymbolName and the other hashes keep raw pointers. A std::deque gives the same stable addresses when appending at the end, and it allocates in blocks. So I store SectionRecord by value and emplace_back into the deque. A plain vector of values would move records when it grows, so it is ruled out. records() gets a non-const overload, because callers such as markPlacementFromSegmentEnd and the new layoutSections loop mutate records in place.

For hashing, I add reserve(count), which grows m_firstBySymbolName by count more entries. addPlacementSections first collects each placed segment's program sections, sums them, and reserves once before it appends anything. appendSections now takes the already collected list. The other hashes key by run text or segment, not by record, so I leave them alone for now. A test should check that pointers returned by append stay valid after many more appends. It should also check that the first record for a symbol name wins, and that iteration order matches the order of appending.